A region screenshot is lost when another program is holding the clipboard open at the moment the region is confirmed. The user draws a region and presses Enter, but no picture window appears, because today the window is filled from whatever the clipboard holds afterwards. That content could also already belong to another program. When a region was chosen, its exact pixels should always open in a new picture window, whether or not the clipboard took a copy. Only the clipboard copy should be lost when the clipboard is busy. A test should cover this case.

Right now TakeRegionScreenshot calls SelectScreenRegion and gives up as soon as that returns false. If it returns true, it builds the picture window from ReadClipboardPicture(). So the clipboard is the only path from the selection to the window. SelectScreenRegion reports true only when HandBitmapToClipboard succeeded. A clipboard that some other window keeps open therefore turns a good selection into "nothing happened". And even when the copy succeeds, the window reads the clipboard a moment later, when another program could already have replaced its contents.

The fix I want is to keep the chosen pixels inside the selection itself. In Finish, the bitmap should be turned into BMP bytes before the clipboard is tried. Then a new CaptureScreenRegion returns both those bytes and whether the clipboard took them. SelectScreenRegion can stay as a thin wrapper that returns the onClipboard flag, so its existing callers keep their meaning. TakeRegionScreenshot should open the window straight from the captured pixels. It falls back to ReadClipboardPicture only when no pixels were kept but the clipboard claims to have them.

I could instead retry opening the clipboard for a while. But that only hides the problem, and it still leaves the window showing someone else's data. Capturing the bytes from the frozen surface is exact, and it also drops the race.

The header comments need updating. The selection is modal and must run on a thread of its own, never inside a window's handler. TakeRegionScreenshot now promises a window whether or not the clipboard took a copy. The one-at-a-time guard in the selection code moves from a function-local static to a file-level atomic, so other code can ask whether a screenshot is under way. The claim, release and query functions that go with it belong to that same header work.

On the test side, the existing RegionScreenshot test uses local lambdas for running the screenshot on a thread, sending messages to the selection window and waiting for the selection to start, and drags out the region inline. A second test needs the same steps, so I'll move them into helpers in an anonymous namespace: RunRegionScreenshot, SendToSelection, SelectionStarted, ChooseTheRegionAndEnter and ExpectNewestWindowShows. The last of these also checks the bottom-right pixel (49, 29), which the stride-4 loop never reaches. RunRegionScreenshot resets the outcome to -1 itself, which replaces the manual store before the second run.

The new test empties the clipboard first. Then it starts a holder thread that creates a STATIC popup, opens the clipboard with it, and keeps it open until told to release. With a patch of RGB(30, 140, 220) under (420, 220)-(470, 250), it drags and presses Enter. It checks that TakeRegionScreenshot returned true and that the newest window is 50 x 30 and entirely that colour. It also checks that CF_BITMAP is not available, proving only the copy was lost. Inside the holder window the test uses EXPECT rather than ASSERT, so the holder always gets released and joined before the test ends. It waits up to 20000 ms for the outcome, matching the time limit passed in, and afterwards it closes every picture window and waits for the count to return to its starting value.